When a file operation in the daemon's environment layer fails, callers learn only that it failed. Reads, directory listings, removals and folder creation come back as an empty answer or false. Writes come back as a bare errno with no path. The logs therefore cannot say which file was involved or why, for example that a charge_behaviour write was refused with "Invalid argument". Every failing file operation should carry its cause: the errno when there is one, and a description of what was being done to which path, ready for a log line. Normal absences should stay as they are.

Today the Linux file calls report failure in three different shapes. removeFile and makeDirectories return a bool. readFile and listDirectory return an empty optional. writeFile and replaceFile return 0 or an errno. Only the last two keep any cause, and none of them say which path or which step failed. A caller that wants a useful log line has to rebuild the context itself, and for the bool and optional calls the errno is already lost by the time it could look. I want one shape for everything that can fail: a Result<T> for calls that produce a value and a Status for those that do not. Each carries an Error built with Error::system from a description and an errno. The interface header will explain this, so that the Linux implementation, the fake and the callers all agree.

The description should name both the action and the path: "reading", "writing", "removing", "listing", "creating" or "replacing", followed by the path. The header's example suggests the errno text is appended after a colon, though I should confirm how Error::system formats it. fileExists stays a bool because absence is its answer, not a failure. bootSession stays optional because having no boot identifier is normal. It reads through readFile, so once that returns a Result it has to move the string out with std::move(*contents) instead of returning the wrapper as it does now.

errno handling needs care in a few places. In readFile's read loop the close before returning can overwrite errno, so I capture it into a local first. writeFile already keeps the write or close error in `error`, and it keeps the rule that a failure reported at close counts only when the write itself succeeded. I just wrap the result at the end. In replaceFile a failure to open the temporary file is reported against the temporary name, because that is the file that could not be created. Later failures are reported as "replacing" the real path, after unlinking the temporary file as before. The fsync of the containing folder stays best-effort, as it is now.

makeDirectories is the subtle one. A mkdir failure other than EEXIST reports the prefix that could not be made, not the full path, which tells the reader where the chain broke. The final check used to merge "stat failed" and "not a directory" into one false. Now the stat failure carries stat's own errno, and an existing non-directory is reported with ENOTDIR so it still has a meaningful code. listDirectory reports opendir's errno against the path.

Beyond this file, the Env interface, the LinuxEnv declarations and FakeEnv all move to the new types together. runProgram moves to Result<ChildResult> in the same sweep, and its definition and its timeout error still need a look. Every caller that tested a bool, checked an optional or compared an int against 0 has to be updated, and any place that formatted its own errno message can now log the error's description instead. FakeEnv should answer the way the kernel would: ENOENT for a missing file, EISDIR when a directory is read, and ENOENT when writing a file that does not exist, so tests see realistic codes.

Tests should pin down several things. A write that fails with a configured EINVAL carries that code and a description naming the path. A read of a missing file fails with ENOENT. Reading a directory fails with EISDIR. makeDirectories reports an error when the target exists as a plain file. bootSession still returns nothing for an empty file and the contents otherwise. At least one caller should log the error's description, so the log line includes both the path and the reason.